A settings file saved with old-style lone CR line ends is read as one long line today, so every setting after the first is lost. Lines ending with a lone CR should be split like LF and CR LF lines, so such files keep all their settings.

Today ReadAndValidate reads each parameter line with File::ReadLine and a cap of kLineKeep bytes. That reader ends a line only at LF, dropping the CR of a CR LF pair. A lone CR is treated as an ordinary byte. A file with CR-only line ends therefore comes back as a single line, cut to kLineKeep bytes. Everything beyond that is dropped, and ParameterLineCount stays at one. I could change ReadLine itself, but other callers probably rely on its current meaning, so I'd need to check each of them first. A separate File::ReadLineAnyEnd with the same keep cap is the smaller step. I'll use it here and leave ReadLine as it is.

In the new reader, after a CR I peek at the next byte. If it is LF, it belongs to the same line end. Otherwise I push it back with ungetc, so CR LF still counts as one break and CR CR counts as two. A CR as the very last byte ends the line without pushing EOF back. Bytes past keep are read and discarded. A read error still goes to FailIo. Tests should cover CR-only, LF, CR LF and mixed files. They should check that ParameterLineCount matches the real number of lines, that a CR LF pair gives no empty extra line, and that an over-long CR-ended line is cut to keep while the next line is still read.